The test host gives no way to record or read a parameter's AEGP dynamic stream flags on an effect instance, so AEGP stream behaviour can't be modelled or checked. Instances also reach straight into HostApp's private state. The host's interfaces should be explicit instead of resting on friendship.

Today EffectInstance is friends with both HostApp and HostSuites. The constructor and destructor call mHost.attach/detach directly. send() builds in.inter and in.utils through HostSuites::interact(mHost.mSlot) and HostSuites::utils(mHost.mSlot), and it logs, faults and shows messages through private HostApp methods. The interaction callbacks in HostSuites reach e->mHost. I want HostApp split into named parts: streams() for attach/detach/instanceFor, calls() for log/fault/show, plus interactCallbacks() and utilCallbacks(). That lets me drop friend class HostApp. HostSuites stays a friend, because its callbacks still answer the plug-in through private members like addParam and checkoutParam.

For stream flags I add a public host() accessor, so the suites go through it rather than mHost. I also add streamFlags(index) and setStreamFlags(index, flags), each guarded by checkIndex and stored per entry in mParams. That needs AE_GeneralPlug.h for AEGP_DynStreamFlags, and a streamFlags field on the Param struct. A test should check that setting and then reading flags gives back the same value, and that an out-of-range index throws. How resetParams treats the field still needs a look.